A DDE client's command or a macro can start a report or job while another print is still running, for example while its preview is open or its pages are still going out. The second print then works on the first one's device mode, spooler and preview. A print that starts while a box waits after an earlier print also finds that print's device mode still saved. Separately, when a print or a wait window opens over a frame that a box already holds, closing it enables the frame underneath that box. I want one print at a time, with a refused print showing the same box a failed print shows. I want the device mode put back before any box that follows a print. I want the frame left to the box that holds it.

Today PrintReport makes a TSavedDevMode at the top of the function, so the printer's device mode stays saved until the function returns. That includes the boxes that follow the print, such as the web page question and the error boxes. Those boxes run message loops, and in them a DDE client's command or a button can start a new print. Nothing checks whether a print is already running. TPrintingFrame also disables the frame and then enables it again without condition, and hiding the wait window does the same. So a frame that a box held before either one showed is enabled under that box.

I will put the saved device mode in an inner scope that covers only the paper settings, the choice of destination, the spooler and the print. It is restored before any later box, so a print started from that box saves it afresh, as the widened rule 2 says. For one print at a time I use base_.Printer.SavedDevMode as the sign that a print runs. The saved mode already exists exactly while a print owns the printer, so I need no separate busy flag that could drift out of step. A new MayStartPrint shows kCannotPrintText with kPrintCaption and returns false when SavedDevMode is set. Jobs need the same guard as reports, and that still needs a look. For the frame, a HoldFrame helper disables it and reports whether it was enabled. TPrintingFrame keeps that answer. The wait window keeps it in waitHeldFrame_, and hiding the window enables the frame only when the flag is set.

Tests should cover several cases. A print asked for over DDE while a preview is open gets the box, and the preview and device mode are untouched. A print started from the web page question saves the device mode anew. The frame stays disabled after a wait window or an abort dialog that showed while a box held it.